Decoding a file copies the image bytes out of the deciphered buffer into a second buffer, then throws the first one away. For large files this briefly doubles memory use and costs a full copy. The decoded image should come out identical, without that extra copy.

Right now `decode` deciphers into a const `plaintext`, checks it, and if the caller wants the image it assigns `plaintext.left(imageSize)`. That builds a new byte array holding the prefix, while `plaintext` is discarded once the function returns. Since `plaintext` is not used again after that point, I can make it non-const, `truncate` it to `imageSize` and move it into `*image`. That reuses its buffer. If the buffer from `decipher` is probably unshared, truncating needs no reallocation. If it turns out to be shared, truncating detaches it, which is still only one copy, the same as today. The validation code above only reads `plaintext`, so it keeps working once the const is dropped.

For edge cases: when `imageSize` equals or exceeds the size, `truncate` leaves the array alone, just as `left` would return all of it. I still need to check how `imageSize` is bounded earlier, in case it could be negative. A test should pin down that the image equals the plaintext prefix byte for byte, that `rom` is filled in the same way, and that passing a null `image` still succeeds.